On Linux, a host can delete a plug-in instance while it handles a file-descriptor callback, and that deletion unregisters the callback for another descriptor which became ready in the same poll round. Today the event loop can still call the unregistered callback afterwards, so it runs on an object that is already gone. An unregistered callback must not be called, even when it was ready in the same round. If the descriptor's number is registered again in the meantime, only the new callback should be called, not the stale one. This matters because hosts delete instances from within messages.

As I understand the Linux message loop, it polls the registered descriptors and then walks the ready ones in order, calling each callback. If one callback unregisters a descriptor that is ready further along in the same round, that descriptor's callback probably still runs because the round works from what was ready at poll time. I still need to check exactly how the loop stores callbacks while it dispatches. The fix belongs in the framework's event loop. This file is where the project pins its framework patches, so a regression test for this one goes here too.

The fix cannot just check whether the descriptor number is still registered. A callback that closes or unregisters a descriptor may register a new callback under the same number before the round reaches it. A check on the number alone would then run the new callback as if it were the old one. That is harmless in the test, but it is the wrong identity in principle. So the loop has to know whether the registration it is about to call is the one that was ready at poll time. A replacement registered in the middle of the round should wait for a later round. The plug-in side has separate changes of its own: the processor destructor stops the parameter state's timer, and the advice box is now closable. Those are only background here.

The test creates two pipes, each with one byte already written, so both read ends are ready at once. The loop calls ready descriptors in order, so I assert that the deleter's read end has a lower number than the deleted one's. That makes the deleter's callback run first. The deleter's callback drains its pipe, unregisters the other descriptor, and resets a unique_ptr that stands in for the plug-in instance. In the second variant it then registers a replacement callback on the same descriptor. The stale callback counts a call only when the pointer is already null, which is exactly the use-after-delete I want to rule out.

To drive the loop without a full message manager, I forward-declare juce::detail::dispatchNextMessageOnSystemQueue and call it with true so it returns when nothing is pending. I loop at most 20 times, stopping once the deleter has run and, in the replacement case, once the replacement has run. Each callback drains its pipe so no descriptor stays ready forever. Afterwards I unregister whatever is still registered so the next iteration and the next test start clean.

The test must pin down three things. The deleter runs exactly once. The stale callback never runs. The replacement runs once in its variant and never in the plain one. The test does not require the replacement to run in the same round or a later one, only that it is eventually called. The test needs the events module header and unistd.h for pipe, write, read and close.